Today the only keys a toolkit window handles before its controls see them are Tab and Shift+Tab. A program has no way to give a push button a keyboard shortcut, such as Ctrl plus a letter or Enter, that presses it from anywhere in the window. Screen readers also cannot report such a shortcut. Programs should be able to add shortcuts per window. A shortcut should press the button the same way a click does, and should be reported in the button's accessible description.

At the moment the Win32 wait loop checks only for VK_TAB. It calls core::NextTabStop itself and moves the focus. The test driver does the same through TabFrom. I want a single core entry point, OnKeyDown(window, focused, chord), that holds the whole keyboard table. Tab and the program's shortcuts would then be decided in one place, and the platform would only translate a key message into a KeyChord. NextTabStop becomes a helper inside the core, declared in this internal header. Each WindowRecord gets a shortcuts vector kept in the order the shortcuts were added, so if two shortcuts clash the first one wins. ShortcutOf returns the first shortcut that presses a given control, and DescribeAccessible uses it for the new shortcut field.

Pressing a button from a shortcut should behave exactly like the accessibility press. So I am pulling the checks and the synthetic left down/up at the button's middle out of OnAccessiblePress into PressButton(ControlRecord&). A disabled or hidden button then raises nothing. The edge case is a press that closes the window: the release must find no canvas and raise nothing. Tests should cover these cases: Enter taken by the table never reaching a multi-line field, Tab still cycling focus, a shortcut on a disabled button doing nothing, and the description reporting the shortcut.